Each caption list keeps its own private text pool, so captions for several classes cannot share storage. When reading a SAMI file with many classes, the same caption text gets copied into every class's list. Lists should be able to share one text pool.

Right now CCaptionList owns an m_strPool string. InsertCaptionEntry appends the text to that pool and records its offset and length. If the new entry equals the greatest one so far, it trims the pool back to drop the text. That means every list copies its texts into its own buffer. A caller that produces the text itself, such as translated markup, has to build a temporary string first and then copy it. I am changing the list to hold a pointer to a pool the caller provides, through an explicit constructor. I am also adding an entry point that takes an offset for text already appended to the pool, so a translator can write straight into it.

Trimming a duplicate back to nOffset is only correct if nothing else has appended to the shared pool after that offset. Callers that share one pool have to insert each entry before appending the next text. The pool must also outlive the list. The tests that build a bare CCaptionList now declare a local pool and pass it in. They should still check that one-by-one insertion, with duplicates dropped, matches the expected SRT.